In a text field whose lines are wrapped on a background thread, the code that asks which visual line holds a place assumes that line is already wrapped. Screen readers asking for line or paragraph boundaries can get wrong answers, and so can painting the view, the caret or a drop caret. Each of these queries should answer exactly, whether or not wrapping has reached that spot yet.

Today the accessibility code reads the wrap index directly. For LineBoundary it calls line_of, line_start and line_end on document.lines(), and paragraph_around does the same when a paragraph runs past its reach. The header says caret_line gives the caret's visual line and place_at a byte place, but nothing guarantees that the line in question has been wrapped. The text() stepping also starts from line_start(line_of(at)), which assumes the place is known. The fix belongs where the question is asked: wrap the needed line on demand, not wait for the worker. So TextField gets a line_around that passes through to the editor. The editor clamps the outside place with place_from_outside, and the document wraps that place before reading the start and end. paragraph_around takes the field so it can use this too. That makes line_around non-const, since it changes the wrap state.

Painting wraps the lines it is about to show, plus one more, and the drop caret's place. A caret outside the wrapped range is not treated as being on a shown line. A test should query line boundaries far past what the worker has wrapped and compare them with a fully wrapped document, including a place at the very end.